When the recovery file or the live output is rewritten in place only before the point where earlier checks stopped reading, so that the bytes at that point are unchanged, a check still trusts the records and messages it kept from earlier reads. Their bytes are no longer there, so that check gives a wrong verdict. For the live output, messages are reported as not received. For the recovery file, the search for replayed records stops short. A check should notice that its kept data is stale, read the file again from its start, and only then decide.

Today, the recovery part of `RecoveryAction::Run` reads new lines into `files->records` and then walks seqnos from `begin_seqno_` to `end_seqno_`, rereading each kept record's bytes through `Reread::Text`. When `Text` returns nothing, the code sets `recoveryChanged`, breaks out of the search, and calls `RecoveryWrittenAnew` after the walk. The verdict is then built from the partial `replayed` list, so this check judges on incomplete data and only the next check reads afresh. The live part is worse. `Reread::Holds` returns a plain bool, and a missing byte range is folded into `false`. A message whose kept bytes are gone counts as not received, and nothing marks the output written anew. Later checks would probably keep failing the same way.

The cause is that `OnlyGrew` probably looks only at identity and at the bytes around where reading stopped. A rewrite that leaves those bytes alone but changes earlier content passes that test, and the stale data only shows up later, when a kept place no longer holds its text. So the detection has to happen where the bytes are reread. When it does, the file must be read again before any verdict, not after.

My plan is to turn both sections into bounded loops of at most two passes. Each pass runs the `OnlyGrew` check, reads new lines, and does the lookups. If a kept entry's bytes are gone, the pass calls `RecoveryWrittenAnew` or `LiveWrittenAnew` and tries once more. Those calls presumably reset the read marks and kept state, so the second pass reads from the start; I still need to confirm that. I limit it to one retry on purpose. A file that is rewritten again between the two passes could otherwise keep the loop spinning. Leaving that case to the next check matches what the code already does for a single rewrite. The other obvious approach, just setting the flag sooner, would still leave this check's verdict wrong.

`Holds` needs to tell apart "the text is not here" and "the file no longer holds what it did", so it returns `std::optional<bool>`. A mismatch in length or hash is still a plain `false`, because that compares two things that are both still valid. Only a failed `Text` gives `nullopt`. In the live lookup, once `gone` is set, the inner loops over `files->live.Of(n)` stop. The pass then ends and is retried, and no further verdict depends on stale places.

Some state has to be reset on each pass. `lastLine` must be cleared, because a second read sees the unfinished last line again. `replayed` and `bySeqNum` are rebuilt from scratch, so they move out of the loop body and are cleared at the start of each search. In the live loop, each replayed message's `seenAt` goes back to zero before reading. Otherwise a position from the discarded pass could mark a message as received within the window. The `RecoveryWrittenAnew` call made after the search now happens inside the loop, and only when a record is actually gone.

The test should cover an in-place rewrite where the bytes at the stopping point stay the same and the difference lies only further back. It should run for both the live output and the recovery file, and expect the check to read the file from its start and give the right verdict in that same check. The existing replaced-file cases can gain a flag that skips changing the tail entries while keeping the earlier swap.